The command-line tool has no way to preview a backup. Anyone who wants to know what a run would copy, replace or fail on has to run it and let it change the destination and write the copy log. I want a `--dry-run` option that works with a pair of folders or with `--profile`, in any position. It should print the same file lines and the same failure lines as the real run, and exit with the same status. It must write nothing at all. Its summary should say how many copies would fail and state plainly that nothing was written.

The parsing test builds a short text from each parsed request through `Describe`, adding a letter per flag such as " a" for check_attributes. The request will gain a `dry_run` field, so `Describe` needs a " d" for it. I will add two accepted forms. One has the option placed between the folders, next to `--show-files`. The other has it before `--profile=w`. Together they pin down that placement does not matter and that a profile run accepts it too. The parser itself still needs a look to make sure it takes the flag in both cases.

The failure test already builds a destination where three copies fail: two because a directory is in the way, one because a path element is a file. It also has `ok.txt` as a symlink that the real run replaces with a regular file. That setup is the best place to check the CLI end of a dry run. A separate tree could drift from the real case. Running the dry run first on the same destination gives a direct comparison, because the real run that follows sees exactly the same state. The order matters: the real run would remove the link and write the log, so the dry run has to come first.

The test should pin down several things. The exit status is `kExitCopyFailed` in both runs. After the dry run the copy log does not exist and `ok.txt` is still a symlink. Standard output matches the real run's once `WithoutTimes` strips the timing. Standard error has five lines. The second-to-last must read "ferrybox-cli: 3 copies would fail (Is a directory: 2, Not a directory: 1)", with no copy-log path because no log exists. The last line is "ferrybox-cli: dry run: nothing was written". The first three lines should equal the real run's per-file "cannot copy" lines. The real run's stderr is cut with `pop_back` after its summary is checked, so the dry lines get resized to three and compared to what remains. Because the log path is now needed before the real run, `CopyLogPath(program_.root())` has to move up ahead of the dry run, not stay where it sits after the real run.

On the CLI side, `Run` currently builds the `BackupRun` with only `stop_requested` in `RunOptions` and writes the summary inline. I plan to split the summary into its own function that takes a `dry_run` flag. That function chooses a dry-run wording from the failure tally instead of the version that names the log path, then adds the closing dry-run line. `RunOptions` needs to carry `dry_run` into the engine. There the engine tests check that no platform write happens, that not even the destination root or the version folders are touched, and that a drive's case handling is still learned from stored names.

One edge case to keep in mind: the standard-output-failure line comes before the failure summary, and the stop path after it. The dry-run line should probably follow the summary, not replace it. The exit code still has to come from `failed_copies`, so a dry run reports the failures it predicts.